Engine error messages, such as a failed work-area allocation or an unopenable source file in an append, still come out in English. The rest of the program speaks Czech in the user's Windows-1250 code page. Users should get these errors in Czech, and the file names inside them should display correctly.

Right now `Engine::openTable` throws `tables::EngineError` with "no free work area" or "work area N is not free". `appendFromText` throws "cannot open " followed by `from.string()`, and that path is the host's UTF-8 text. The surrounding code already treats programs as living in their own code page, and the alias comment says as much. So an English message with a raw UTF-8 path is inconsistent twice over. I'll wrap the Czech literals in `czech(...)` so they reach the program in CP1250, the way the DBF and data-set errors are being converted. I'll also pass the path through `utf8ToCp1250`, because appending raw UTF-8 to CP1250 text would garble any non-ASCII file name.

The numeric area in the message stays as `std::to_string` and needs no conversion. This source file probably needs the cp1250 header included if it doesn't already have it. A test should check that both messages come out as the expected CP1250 bytes, including a path containing Czech letters.